The DCC transfer windows' "close" and "view" members have generic names that are easily confused with similarly named operations elsewhere, such as a form's own Close or View, or socket and file closing. They should get unambiguous names so every call site clearly refers to the DCC window. The DCC tests' temporary folder should also produce correct file paths.

Today TDccWindow exposes Close(), which marks the window as closing, fires Closed() and defers teardown to the next loop turn. It also exposes View(), which returns the attached TFormView. TDCCSendForm and TDCCRecvForm call a bare Close() from SendBlock, AcknowledgementArrived, PeerClosed, Finish and Fail, right beside socket_.Disconnect and ::close(fd_). Reading those call sites, it is hard to tell which close is meant, and a derived form or view class that also declares a Close or View would probably shadow these. I am renaming them to CloseWindow() and FormView() instead of adding an overload or a qualifier at each call, so the intent shows in the name. The closing_ guard stays as it is, so repeated calls remain harmless.

Every caller has to follow: CloseAllDccWindows, both forms, and the test that closes a sender before any peer connects. That test should still show Listening() as false and a refused connect on the old port. Any FormView users elsewhere still need a look. In the test fixture I am appending "/" to the temp folder, probably because source paths are built by plain concatenation.